The grid keeps each column's own width so it can be restored and saved with the layout, but that stored width is not reliable today. Replacing the column list, attaching a data set, loading a saved layout, or hiding and showing a column can leave a column's remembered width at zero or at some in-between value, and turning fit-to-width off afterwards does not bring back the proper widths. Only widths the operator actually drags should be remembered. Column changes made by the program must leave the stored widths alone.

Right now the header's sectionResized signal writes the new size into the model through setStoredWidth whenever applyingWidths and fitToWidth are both false. applyWidths raises applyingWidths while it sets widths itself, but nothing else does. So when setColumns or setDataSet replace the model's columns, the header rebuilds and resizes its sections, and all of that comes back through the handler as if the operator had dragged it. applyColumnLayout calls setColumnHidden, and hiding a section resizes it to zero, so a hidden column can end up storing a width of 0. Showing it again then brings back a zero-width or wrong column.

There is also a nesting fault: applyWidths sets applyingWidths to false when it finishes. If it runs inside some other step that has raised the flag, it lowers the flag too soon, and any resizes after that are recorded again. So wherever the flag is raised, I want to remember the old value and restore it, not reset it to false.

The cleanest fix is to treat every change to the column list as one guarded step. I'll add a private changeColumns that takes a callable, raises the flag, runs the model change, calls applyColumnLayout and then restores the flag. setColumns, setDataSet, hideRightmostColumn and showColumn (its move plus the visibility update) go through it, and so does loadLayout in the other source file. The header needs a declaration and the functional include. I considered only guarding applyColumnLayout, but the section resizes happen partly in response to the model change itself, before the layout is applied, so the guard has to cover the change too. applyColumnLayout still gets its own save-and-restore, because resizeEvent or setFitToWidth may call it directly. In setDataSet, followDataSet still runs after the guarded step, and that is fine.

As a second guard, the handler should also ignore a size of 0 and any column that isColumnHidden. A hide that happens outside these paths, for example one done directly on the view, then still cannot wipe out a stored width. This costs nothing: an operator cannot really drag a visible column to zero and expect that width kept, and a hidden column has no width the operator chose.

Tests should check that after setFitToWidth(true) and a resize, the visible widths add up to the viewport width. They should also check that turning fit off brings back each column's own width, for example 80 for column 0 and 90 for column 4, and that the model's stored width for column 1 is still 90 rather than a scaled value. It would also help to hide and then show a column and confirm its width comes back unchanged, and to confirm that a real drag on a section is still stored.